The ActiveX control's board and edit modes have no coverage of what the host actually sees. It is unknown whether entering board mode shows a whiteboard frame that fills the control, and whether that frame raises a single current-window-change event. Titles should read "WhiteBoard", with a trailing "*" once a new page is inserted. Edit mode should give "Document1". Closing the last unmodified document should leave no frame behind and should not prompt. Hosts depend on this contract through the dispatch interface, so it needs tests that pin it down before anything is changed.

The control test suite already drives the control through its dispatch interface. CallVoid and CallBool invoke methods by DISPID, and the host window records the events it receives in s_hostWnd->events. The last test there checks the calculator's visibility. Nothing yet checks what happens when the host switches into board or edit mode. I want two tests that record today's behaviour as the host observes it, so later work on frames and document handling can't drift without anyone noticing.

First, finding the document frame. The control's window has children, and the frame it shows is probably a popup marked as a tool window. I'll write a small helper in an anonymous namespace that walks GW_CHILD and then GW_HWNDNEXT. It returns the first child that has WS_EX_TOOLWINDOW and is visible. I could look the frame up through some internal accessor instead, but that would tie the test to the implementation, while the window tree is what a host or screen reader actually sees. For method results that are text I'll add a second helper. It asks InvokeHelper for VT_BSTR into a CString and starts the string at "?" so a call that never writes a value shows up clearly. The one exception is GetWordWindowTitle, which takes a VTS_I2 index, so that call goes inline.

For board mode I'll call SetBoardMode and check several things. Exactly one event with code 1 fires, and the comment says that is CurrentWindowChange. IsBoardDoc returns true. A frame exists. Its style, masked to WS_POPUP, WS_CHILD and WS_CAPTION, is exactly WS_POPUP. Its window rect, converted to the control's client coordinates, equals the client rect. I'll then call SetBoardMode a second time. The title must stay "WhiteBoard", which pins down that re-entering the mode doesn't mark the document modified. InsertBlankPage must change the board title to "WhiteBoard*". At the same time GetCurrentWindowTitle stays "WhiteBoard", so the current-window title doesn't carry the modified marker. CanFileClose has to be false because the whiteboard stays open. The visible frame must still be the same HWND, so inserting a page doesn't recreate the window.

For edit mode I'll call SetEditMode and expect IsWordDoc to be true. GetWordWindowTitle(0) and GetCurrentWindowTitle should both be "Document1". ActiveWordWindow(0) returns false because that window is already current, and IsWordWindowActive(0) returns true. I'll also assert that a frame is shown before closing. Then CanFileClose must be true. FileClose must succeed without a prompt, since the document is unmodified. A prompt would block a test, so its absence needs checking. After closing, no frame is visible, and IsWordDoc is false. That confirms there is no waiting placeholder frame. The event log should still be just the single change event.

I'm not certain about some edge cases. I don't know whether the event vector is reset between tests. The expectation of exactly {1} in both tests assumes the fixture clears it. That needs a look before I rely on it. Likewise, the VT_BOOL result goes into a BOOL. I'm assuming InvokeHelper writes a full BOOL there rather than a VARIANT_BOOL. That is probably true of MFC's helper, but I should confirm it.

The DISPIDs the tests use probably already exist in the shared header. If any are missing, that header has to gain them too. Beyond that, only the test file changes.